Drawing code that holds a frame object has no direct way to get a device-context surface for it. Today a surface can only be made from a raw window handle, so every caller has to dig the handle out itself. I want to create a frame surface straight from a frame. It should fail cleanly, with a trace, when given something that is not a window or nothing at all, and it must release the window's DC when done.

The only factory on XZorUiFrameDc is CreateForWindow, which takes a gdi::HWND. Callers working at the frame level hold an IZorBase*, not a handle. I plan to add a Create(IZorBase*) overload that queries the object for IZorUiWinFrame, takes its handle through GetHwnd, and hands off to CreateForWindow. That way the real DC acquisition and release logic stays in one place. If the query fails, it emits ZOR_TRACE and returns nullptr. A null pointer should take the same path, since Query on nullptr probably yields an empty pointer, but that is worth confirming in CZorPtr. I am not adding a separate null check, so each failure traces exactly once.

The test in the window tests should prove the surface borrows the window's DC and returns it. pui::CountGdiObjects().deviceContexts should rise by exactly one while the surface is alive and fall back to the starting count once it goes out of scope. That needs the TestHooks and FrameDc headers. It should also show that an object which is not a window (a CCountedThing) and a nullptr both produce a false result. Under ZorTraceCapture the two failures should give exactly two traces, not zero and not duplicates.